Each time a dock item's drawing is updated, the taskbar icon is rebuilt from scratch: every icon size is scaled again from the whole 512-pixel tile chain, even when only a small part of the drawing changed, such as a badge or a counter. Apps that update the dock often spend most of that work redoing pixels that are unchanged. Updating should only cost roughly as much as the part that was drawn. The icon shown after a partial update must be pixel-for-pixel identical, at every taskbar size, to an icon made fresh from the whole tile, for both opaque and translucent tiles.

Today `IconFromTile` is a free function with no memory. It takes the tile, walks `IconSizes()`, and scales each size from the last power-of-two image. It uses `Halved` when the source is exactly twice the size and `source.scaled` with smooth transformation otherwise. It then wraps the pixmaps in a `SizedIconEngine`. Nothing survives between calls, so the full cost is paid on every `UpdateNow`, however small the change.

To rebuild only what changed I need two things: state that outlives a call, and a record of what was drawn. I'm turning the function into a `TileIcon` object. It keeps the pixmaps it made, together with the tile size, format and opaque flag they came from. `Changed(area)` unions drawn areas into `changed_`. If a `Make` is skipped or comes late, earlier changes still accumulate. `Graphics` has to note bounds in `FillRect`, `DrawPicture` and `DrawString`, and the last should mark the whole image because ink can reach past the text box. `TakeDrawnArea` clamps those bounds to the image. `DockItem` holds the `TileIcon` through a `shared_ptr`, because the deferred `Show` callback may outlive the item.

Halving patches cleanly: each output pixel depends only on its own 2×2 block. So I'm splitting `Halved` into `HalveInto(source, half, area)`. The rectangle at the next size is `HalfOf(changed)`, where floor-dividing both corners covers a change that starts or ends on an odd pixel. That rectangle then becomes the changed area fed to the next power-of-two size. The result is only correct if a region halved on its own equals the same region inside a whole halving. Right now it doesn't. The SSE2 path rounds the row mean up and then averages the columns, while the scalar tail uses `(sum + 2) / 4`. A patch starting at a different `left` would push different pixels through each path. The scalar tail must use the same two-step rounding as the SIMD path. I'm starting from the last pixmap's `toImage()`, which copies on write, so the icon currently on screen keeps its pixels.

I considered patching the non-power-of-two sizes too, but Qt's smooth scaling is not a local operation, and reproducing its exact output for a sub-rectangle is not something I can rely on. Instead, those sizes are scaled whole again whenever their source changed, and reused as they are when nothing changed. To make that whole rescale cheap where the ratio allows, I'm adding `ThreeQuarters` for square 32-bit sources where `width * 3 == size * 4` and `size % 3 == 0`. Each output pixel is an area-weighted mean of a 2×2 source block. The weights are (3,1), (2,2) and (1,3) per axis, so their products over the 2×2 block sum to 16. The four channels are spread into 16-bit lanes so one 64-bit sum holds them without carrying, and the result is rounded by adding 8 and shifting right by 4.

Patching applies only when `made_` is non-empty and the tile matches the last one in size, format and opacity. Otherwise `changed` is the whole tile rect and everything is rebuilt. If `changed` is empty, every size is reused. A change that spills off the tile, such as a rect at negative x or past 512, is clamped by `TakeDrawnArea`. `changed_` is cleared on every `Make`.

The test should draw stripes at every third column so rounding and odd offsets matter. It should then apply a sequence of changes: an interior rect, a strip at the right edge, an emblem at an odd x, an enlarged picture, a rect hanging off the bottom-left, an empty change, and text. After each, it compares the shown window icon at every taskbar size with a fresh `TileIcon().Make` of the same tile. It should run for both an opaque background and a half-transparent one.